The `wield` command builds its own corpus requests and writes its own error lines. It resolves the corpus base, fetches the appliance key, builds the `/documents` and `/query` paths and bodies, and posts them itself. At each failure point it formats its own "error: …" line and picks its own exit status. This duplicates logic that belongs with the corpus layer. It also lets the wording and exit codes drift from other commands. I want `wield` to hand target and key resolution, ingest and query to the corpus layer, and to report every failure in the same way as the rest of the CLI.

Right now `runWield` loads the config and then resolves a base URL. It does this through `corpusBase(corpusTarget(req.target, cfg), cfg)`, then calls `config::applianceKey(cfg)` and rejects an empty key with `kNoApiKeyText`. After that, `ingestOne` and `queryOne` each take the raw base and key strings. They build a path with `corpusPath(corpus, "/documents")` or `"/query"` and a body with `ingestBody` or `queryBody`, then call `net::appliancePost` directly. Every failure along the way writes "error: " plus a message into `io.err`. Each one then returns `exitStatusFor(failure)` or just `kExitFailure`. The mode check and the missing-key check lose whatever exit status a structured error would have carried.

The corpus layer already knows how to address a corpus, so I want `wield` to ask it for a resolved access and call its operations. I'll use `tamlo::corpus::corpusAccess(req.target, cfg)`, which returns a result carrying `base` and `key` and fails when the target does not resolve or the key is missing. I'll also use `ingestDocument` and `queryCorpus`, which take that access. The command then no longer needs `appliance_key.h`, `corpus_path.h` or `appliance_call.h`. `ingestOne` and `queryOne` shrink to checking their inputs and passing the outcome to `emitWield`. I'll make sure `corpusAccess` keeps the old order: target resolution first, then the key check. That way the first error a user sees for a bad target does not change. That still needs a look.

For reporting, I'll use `reportError(io.err, error)` from `core/report_error.h`. The other commands are moving to it too: quality score, appliance embed, embed, and bulk ingest's `stopOn`. With one helper, the "error: " prefix, the newline and the exit status mapping live in one place. Where I used to prefix text by hand, I'll use `propagate(failure, prefix)`. Reading the ingest file becomes `propagate(content.failure(), "read file: ")`. That keeps the failure's category while adding context, instead of flattening it into a string. The bad-mode case becomes `makeError(kBadModeText)`. It probably still maps to the generic failure status, but it now goes through the shared path. I'm deliberately not keeping local formatting in `wield`. Pulling only the request building into the corpus layer would leave the reporting drift in place.

The bulk path still wants plain strings in `req.bulk.baseUrl` and `req.bulk.apiKey`. I'll fill those from `access->base` and `access->key`, so bulk ingest behaves as before and only resolution moves. The jobs parse error also goes through `reportError` with `jobs.failure()`. The final "provide --query (with --mode), --ingest, or --ingest-file" message stays handwritten with `kExitFailure`. It is a usage message, not a carried failure.

On edge cases, the ingest-file branch must still default `name` to the file path when no name is given. Only the read-failure handling changes. An unreadable file must produce "error: read file: …" with the exit status of the read failure, as it did before. A missing key must still stop the run before any ingest or query. It now comes from `corpusAccess` rather than an inline check, so I'll confirm the text there is still `kNoApiKeyText`.

Tests should cover these behaviours. An unknown mode prints the bad-mode text and exits with failure. A missing key ends with the no-key message and makes no network call. An unresolvable target reports its error with the same exit status as before. An unreadable ingest file produces "error: read file: " followed by the reason. Successful ingest and query still emit "ingested → corpus" and "mode query → corpus". Bulk ingest still receives the resolved base URL and key.